When a command typed into the command window gets a non-text reply, such as a frame asked for by hand, the window says the device could not be reached, which is false. Leftover bytes may also spill into the next command. Instead, the window should say how many binary bytes arrived. It should also echo each sent command, and the input should be cleared afterwards.

Today sendUserCommand calls Spectrometer::sendCommand, which returns std::optional<QString>. The exchange reads one line, and if that line is not ASCII it returns nullopt, just as it does when the write fails or there is no port. The presenter can't tell these cases apart, so it reports "No answer: the device could not be reached." for a reply that did arrive. Worse, only one line of a binary reply is consumed, so whatever is left probably becomes the next command's answer. I want an answer type that carries both the line and a byte count. I'll also keep sendCommand and command() as thin wrappers, so other callers are unchanged.

In the presenter, a private describeAnswer maps the answer to one of three outputs: the line itself, "binary answer, N bytes", or the unreachable message. The header needs the CommandExchange include for this. Before stopping the stream I echo "> " plus the wrapped text, and the view clears its input. A test should check three things. Binary bytes should produce the count message, not the failure message. A missing port should still produce the unreachable text. The echo should appear before the answer.